The fuzz targets leave each input's world allocated: placed objects, ground sprites and parsed definitions. The next input's fresh_grid frees them instead. As a result, libFuzzer sees mismatched allocations and frees per input and runs its costly whole-heap leak scan. Each input should free what it created before returning, so fuzzing stays fast.

Today fresh_grid does the cleanup at the start of the next input. It calls clear_world and frees every cell's 3D ground sprite, then re-dimensions the grid and reseeds. An input therefore ends with its objects and sprites still live. libFuzzer counts mallocs against frees per input, and when they differ it scans the whole heap for leaks. That scan costs far more than the readers under test. I'll pull the cleanup out of fresh_grid into end_input, declare it in this header, and have each target call it before returning. fresh_grid will call it too, so a first input or a target that skips it still starts clean.

When freeing a ground sprite I also need to zero c.groundSprite. Otherwise a second cleanup, end_input followed by fresh_grid, could try to free the same handle again. The cells themselves stay allocated because dim_array reuses them. The header comment should say this. Whether a parsed-definition cache is really released by clear_world needs a look. A test should confirm that an input run leaves allocations and frees balanced.